The platform layer tests check which headers each part may include, but nothing checks which namespaces each part declares its names in. Host code still sits in the machine's namespace; for example the capture host's session is named machine::CaptureSession. A file copied from the core into a host's folder would keep the core's namespace and compile without complaint. Each part's namespaces should follow its folder: the machine and the core in machine, each host in its own. A test should catch any file that opens a namespace that is not its part's own.

The existing tests walk the platform tree and check includes. machine.h and the core may reach no host's folder, and each host reaches only machine.h, the core and its own folder. Namespaces are not checked at all. The capture host's session is still named machine::CaptureSession, so its callers, such as the sound card update test, must change to capture::CaptureSession along with it. I also add one sentence to the file's header comment saying that namespaces follow the folders.

The new test gives each part a set of namespaces it may open. machine.h and core may open machine, capture may open capture, and web may open web and web::page. It reads every regular file under each part, or the single file for machine.h, and matches lines that open a named namespace. The capture group takes qualified names like web::page as one name. It requires a name and a brace, so anonymous namespaces and aliases do not count. I expect one exception: core/run.h declares the host's entry point inside capture, so that the core never has to name a host's file. I keep this as an explicit list of file and namespace pairs, keyed by path relative to platform in generic form, instead of letting the core open capture everywhere. Loosening the core's set would let the exact mistake this test exists to catch slip through.

A scan that finds nothing would pass quietly, for instance if a path were wrong or the pattern never matched. So each part must open at least one namespace. Failures report the file, line number and namespace so the fix is obvious. An unreadable file fails the test through ASSERT_TRUE. The test also needs <vector> for the file list and <utility> for the pairs.